The screenshot tools each draw their own "browsed" cover picture by hand. Each one repeats the same block that paints a coloured square with white centred text and saves it as a JPEG. I want one shared way to make such a cover, so the tools stop carrying duplicate painting code and stay consistent.

Today this screenshot main builds a 120 × 120 RGB32 QImage and fills it with QColor(30, 90, 160). It then opens a QPainter, writes "Night\nMusic" in bold 14-point DejaVu Sans, white and centred, and saves the image as night.jpg under the temp home. The album screenshot tool does exactly the same thing, with only the colour, text and file name changed. The sensible home for this is the shared screenshot support that already provides ScreenshotStart and LogLines, so I'll add a SaveCoverPicture(path, color, text) there. It returns the bool from QImage::save. The support source will then need QImage and QPainter, and its header will need QColor.

At each call site the coverFile path is already computed, so the inline block becomes a single call. The session that feeds coverFile to the file box stays as it is. The return value is ignored here, as the old save call's was, so behaviour does not change. Any check on it would be new. The screenshot output should look the same as before.